Every list window with a block popup menu (the analysis list, the summary window, the category selection dialog) repeats the same boilerplate. Each one stores the four marking actions under their names and wires each one to the matching marking operation. The copies can drift apart, and a new window has to copy them again. The four marking commands should be set up in one place, so every window gets them named and connected the same way.

Right now AddBlockActions only creates the four actions ("블럭시작/끝" Ctrl+L, "블럭선택/해제" Ctrl+B, "전체블럭" Ctrl+A, "블럭전체해제" Ctrl+U) and adds them to the menu. Each caller, such as AnalysisListWindow::CreateActions, then copies them into actions_ and connects each one to a lambda that calls Mark with a RowMarks operation: Shift, Toggle, MarkAll or Free. The same dozen lines exist in each window, differing only in a parameter name. I'll give the helper the actions map and a callback that takes the step, so the registration and connection happen inside it. The step is a plain function pointer, MarkStep. The lambdas capture nothing, so they convert to it, and the window's Mark can probably take that type directly; I still need to confirm Mark's signature accepts it.

The helper still returns BlockActions, because CategorySelectionDialog keeps using the individual actions to toggle visibility by mode. The header needs <functional>, <map>, <string> and RowMarks.h. A test should check the following for each window. All four names are in actions_. The menu keeps the same order and shortcuts. Triggering each action applies the right mark at the current row.